When glyphart reads input in an encoding other than GB 2312, it can only draw characters that GB 2312 covers. Anything beyond that has no picture. Such characters should be drawn from the Unicode glyph file that sits beside the chosen font, for example song16.uni beside song16.fon. A wide glyph should take a full cell, a narrow glyph a half cell, and a combining mark no cell at all. A character the file lacks should appear as □ and be counted. If the file cannot be used, this should be reported once and the run should go on.

Today ArtRun holds the settings, the font, the row gap and the line buffer. The print loop only knows single bytes and lead/trail pairs from 0xA1 up. It has nowhere to keep a second font file, and nowhere to record characters that had no glyph. I mean to add four things to ArtRun: a FontOpener pointer, a FontFile for the Unicode file, a flag saying the open was already tried, and a SubstitutionTally for the characters without a glyph. I want the file opened lazily, on the first character mark that needs it. That way plain GB 2312 text never touches a .uni file, and a file that cannot be used is named only once. The flag keeps a failed open from being retried and from printing the warning again.

The widths follow the glyph width from the file. A narrow glyph takes the ASCII cell, a wide one the full glyph cell. A mark whose room is "over" draws nothing and takes no room. When there is no glyph, or no usable file, I draw the font's missing glyph in a full cell and add the character to the tally. This header also needs the includes for font_search and unicode_font. The caller that builds ArtRun has to set fonts, which probably still needs a look.

Tests should pin down a wide glyph, a narrow glyph, a combining mark, a code point missing from the file, a missing .uni file giving a single message, and GB 2312 input never opening the Unicode file.